Several algorithms keep a configurable object, such as a marker configuration or camera-calibration settings, in a sub-block of their properties, and each one reads and writes that block by hand next to its parameter table. Each copy has to handle an absent block, replace a stale block when writing, and assign an observable parameter as a whole so its listeners hear about it. I want such a block to be declared in the parameter list like any other entry, so that one rule covers every algorithm. I also want a test that pins that rule down.

Today the parameter table covers plain values, and the sub-blocks sit outside it. MarkerGenerationAlgorithm and CameraRegistrationAlgorithm read "MarkerConfiguration" by copying p_markerConfig's value, calling configure on the copy and assigning the copy back. On write they remove the old sub-block and add a fresh one for configuration. CameraCalibrationAlgorithm and MarkerDetectionAlgorithm do the same for plain members. Every algorithm repeats the same null check and remove-then-add step, and the observable case depends on each author remembering to reassign the value.

I want a list entry that wraps a reference to either kind of object, in the style of inBlock. On read it finds the block named by the key, does nothing if the block is absent, and otherwise configures the object. For a plain value it configures in place. For an observable it gets the value through the Traits, configures a copy and sets it back, so the signal fires once. On write it removes any existing block of that name and writes configuration() into a new one, so stale keys do not survive. I considered inBlock, but it nests a single key inside a block. Here the whole block belongs to an object's own configure and configuration, so that behaviour needs its own adapter.

With that in place, the algorithms drop their hand-written code. Calibration gains a parameter list. Generation and registration put the blocks at the front of their existing lists. MarkerDetectionAlgorithm probably moves to a member template visitParameters, since the list now touches the private m_markerConfig. I still need to check that it is declared in the header and that ParameterReader and ParameterWriter are usable there.

There are edge cases. When a block is present but missing a key, that key keeps its current value, because configure only reads what is there. When the block is absent, nothing is touched. The open question is the signal. If the block is present, set is called on the observable even when nothing changes, so whether a signal fires depends on how ObservableParameter treats an equal assignment. That is why the test's Settings defines operator==.

The test uses an Owner with a plain Settings, an int and an observable Settings. Written out, the top level holds only "count". A stale key placed in "Plain" beforehand must be gone, and the block must hold exactly "level" and "gain", in that order. Reading back as written restores the values and fires the signal once. Removing "gain" from "Observed" leaves it at its default of 0.5, and I expect no signal because the value is unchanged. With no blocks, everything stays at its defaults and no signal fires.